After an extraction, the record of what is on disk only covers files that the previous record already vouched for. Files written this run, and files found already in place by comparing their contents, are left out. The next run therefore compares or rewrites them all again, and a repeat extraction over an unchanged tree stays slow. Every entry this run leaves behind, whether regular file or link, written or kept, should be recorded as it stands. The record must still never vouch for a file whose change time is too recent to trust, or one that sits on a different device from the output folder.

Today `seen_` holds only the files vouched for this time. In the recording pass, an entry whose `left` is empty gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its status is kept only if `racy.IsRacy(status)` says it is not racy. When `left` is already set, it is used without that racy check. Otherwise `everySuccessRecorded` goes false. Entries that `KeepIfAlreadyInPlace` or `IsLinkInPlace` accepted, and entries just published with `file.Publish` or `PublishLink`, never reach `seen_`. The record therefore forgets exactly the work this run did, and the next run has to compare all of it again.

I want to note each entry as it stands right after it is kept or published. That point has the folder descriptor from `FolderOf`, so one `fstatat` there fills `seen_[entry.index]`. Another option is to stat everything again in the final pass, but that repeats path resolution over the whole tree, and on a cold disk that is the costly part. Each thread writes only its own entry's slot, like `inPlace_`, so they never share one. If the stat fails, the slot stays empty, and the final pass treats the entry as before.

Since `left` now often comes from this fresh note rather than from the vetted stat, the final pass has to check whatever `left` holds. A file written a moment ago is the most likely to be racy. So the pass stats only when `left` is empty, and then rejects `left` if its `device` differs from the folder's `st_dev` or if `racy.IsRacy` flags its `changedSeconds` and `changedNanoseconds`. A rejection clears `everySuccessRecorded`. The device check keeps entries that resolve onto another mount out of the record. I still need to check that `RecordedFile::From` fills `device` and the change-time fields, and that `IsRacy` has that two-argument overload. Tests should show that a fresh extraction records published files and links, that a re-run skips them, that racy files stay unrecorded, and that a cross-device entry is refused.